The settings store tests don't match the formatting used elsewhere in the test suite. There is a stray blank line before the anonymous namespace, and one assertion runs past the column limit. The file should be brought in line with the project's formatter so formatting checks pass and future diffs stay clean.

The settings store test file currently has two blank lines between the system includes and `namespace {`. Some other test files have the same extra blank line. In `StoredChannelsEndAtTheFirstEmpty`, the `EXPECT_EQ` that compares `ReadStoredChannels(store)` against the two-element vector sits on one long line, wider than what the formatter allows. Other test files with the same kind of long assertion get wrapped the same way, so this looks like one formatting pass over the tests rather than a behaviour fix.

I'll drop the extra blank line. I'll break the assertion after the first argument and align the parenthesised vector under it, which is how the formatter wraps it in the neighbouring files. I won't touch the logic: the channel values, the expected vector, and the `Channel3` check that follows all stay exactly as they are. No new test is needed, because the existing ones should still pass unchanged. The only thing worth confirming is that a formatter run over the file leaves it as is.